The wall fire jets in the hazard art do not read as what they are. At rest, each side shows a plain dark box with a tiny dot. The warm-up frame is a loose row of orange circles that looks more like bubbles than fire. Players cannot tell a live jet from scenery, or see that it is about to fire. The two unseen-block tiles also have no proper art of their own. I want the jets to look like fire nozzles in every state, and the unseen blocks to show a faint telltale, so players can read both hazards at a glance.

Today `timedHazard` draws two `steelDark` boxes, six pixels wide, at x = 0 and x = 42 on every frame. Frame 11 adds a radius-2 flame dot at each box. Frame 12 adds five flame circles zig-zagging across the middle with a weak glow. Frame 13 fills the whole cell with a vertical hot, spark and flame gradient. That fill is drawn after the boxes, so the nozzles are mostly washed out at the moment the jet kills. In `drawPlan4`, frames 10 and 16 are not caught by any of the special branches, so they fall through to `foreground(cr, f)`. I still need to check what that produces for those indices. Probably it is nothing that tells the player a solid but unseen block stands there.

The cause is simply that the art never shows a nozzle or a flame shape. A flame needs a tongue shape, bright at the mouth and cooling towards the tip. So I'll write a small helper that builds a closed pair of Bézier curves from a side x-position out to a tip, filled with a horizontal gradient from spark through flame to hot. It takes its direction from which half of the cell it starts in (`from < 24`), so one routine serves both walls. I prefer this to the scattered circles because the same shape, scaled, covers every state. Frame 11 gets a short pilot tongue of 7 px from each mouth. Frame 12 gets a 22 px main tongue from each side plus two thin offset tongues, with a stronger glow, so it reads as flaring.

The nozzles themselves become 9 px wide steel housings at x = 0 and x = 39, so the right one ends flush at 48. Each has yellow and black warning stripes top and bottom, and a dark mouth with a red-hot core and glow. The mouth sits on the cell-facing edge: 5.5 on the left, 39.5 on the right. The tongues start at 8 and 40, just at the mouths. The key ordering change is that I draw the nozzles after the flames, in one loop shared by all three frames. That way the fire seems to come out of the mouths, and the nozzles stay visible even over the full frame-13 fill. I need to check that this still reads as "fills the cell" during the kill frame.

For frames 10 and 16, I'll add a branch before the `foreground` fallback that draws a telltale. It is a very faint pale-blue fill of the block's square, a dashed light outline inset so the 1.5 px stroke stays inside the cell, and three small white cross glints. It has to be faint enough not to look like a normal solid block, yet present enough that the hero can tell something is there. I must reset the dash after stroking, so later drawing on the same context is not dashed.

The other changes in this pass, such as the fire mine and saw blade redraws and the sharper spike gradient, follow the same aim: hazards that read as hazards. I don't need to touch them here. The branch order in `drawPlan4` matters, though. The new check for 10 and 16 must come after the existing ones for the timed hazard and the status icons, and it must not catch any index those already handle.

A test should render the plan-4 sheet and check several things. Tiles 10 and 16 should be non-empty but have low average alpha. Frames 11, 12 and 13 should all differ from each other. The nozzle pixels at the cell edges should stay opaque on frame 13. Frame 12 should have more flame-coloured area than frame 11. A quick visual review of the sheet is also worth doing.